The fused "number then def" path in the interpreter hashes the name on every run to find its binding entry, even when the same record defines the same local again and again, as in a loop body. The aim is for a local defined this way to reuse its entry without a fresh lookup while the name is still there. Results stay as they are.

Right now, at chainDefLocal, when the interpreter is not at base, it calls takeLocalNumber(this, stack, number). That returns a DefinedLocal, and the name's entry is probably found through a full nameAt-style search each time. Other records that take a procedure's locals already keep a place that points at the entry's first field, its identity. I want the def record to do the same, using the step's takenName slot. I'll add defineLocalAt. It checks *place against name.identity() and casts the place straight back to a NameEntry on a hit. On a miss it calls a noinline rememberName, which calls nameAt, stores &entry->name into place, and sets m_placesTaken. That flag probably keeps a moving table alive, emptied, while records may still point into it.

In the fused path I write the number into freshSlot and pass the symbol below it. I drop one token only when the result is not NOT_DEFINED. Otherwise I fall through to chainDefStored with the stack unchanged and the number only written into the fresh slot above its top, and I need to check that chainDefStored expects that layout. The rest of defineLocalAt mirrors the existing defineLocal, including the rejection of builtins and the paths for a new or other-level entry. A test should run a def in a loop, then redefine across scopes and rehash the table, and confirm the values stay correct.